Reading the shop state still sends its own SHOW COLUMNS on the products table to learn which columns are decimal. The upload, when it prepares the price definition and the per-piece price check, asks the same table again through separate queries. Each of these costs a round trip and gets its own copy of the answer. The column definitions of a table should be asked for once per connection and then reused by every part that needs a column's type, its NULL rule or whether it exists. Reading the shop state should use that shared knowledge instead of querying itself.

Today `Shopstand::Lies` puts a "SHOW COLUMNS FROM" products query at the front of its multi-statement batch. Inside the `AbfragenZeilenweise` callback it handles a `kSpalten` case that looks up the "Field" and "Type" cells by name and fills a local `typen` map. After the stream ends it walks `s.spalten_` and pushes `LeseDezimalspalte` of each known type into `s.dezimal_`, or nullopt when the type is missing. Elsewhere, `Spaltenkunde` is being reworked so that it caches a whole table's definitions per connection: type, nullability and existence. The upload now fills that cache for the products table in a single batched round trip. So the SHOW COLUMNS here duplicates work that has probably already been done, and whatever it learns never reaches the shared cache.

My plan is to give `Lies` a `Spaltenkunde&` parameter. Before the batch is built, I ask `kunde.Typ(con, produkte, spalte)` for each entry of `s.spalten_`. An empty type maps to nullopt, as a missing entry did before, and any other type goes through `LeseDezimalspalte`. The `kSpalten` enum value and its callback branch go away, and `kArtikel` becomes the first result. I also drop the final loop over `typen`. One alternative is to keep the query in the batch and pass the result to `Uebernimm`. I reject it because the callback streams rows one at a time, and assembling an `Ergebnis` from them just to hand it over is awkward. When the cache is already warm, the lookup costs nothing. When it is cold, `Lies` does one separate SHOW COLUMNS, a round trip the old batch did not need.

Order matters. The types now become known before any row arrives, which is why I put the comment there. Nothing inside the row handling reads `dezimal_` during the stream as far as I can see, so moving the work earlier is harmless. `Typ` lowercases both the table and column keys. The old code lowercased only the field name and looked up `spalte` as given, so names in `spalten_` that are not lowercase now match where they did not before. I should check how `spalten_` is built. There is also a quoting difference: the cache query wraps the table name in backticks, while the old batch used the bare name. If `produkte` already carries backticks this could break, so I need to look at how `produkte` is formed. When the lookup fails without a lost connection, `Lies` in the cache leaves an empty table, and every column comes back as nullopt. The old batch would probably have failed as a whole in that case. A lost connection still propagates as before.

Every caller of `Shopstand::Lies` needs updating to pass the shared `Spaltenkunde`, probably `umg_.spaltenkunde`. Those call sites still need a look.

For tests, I want to pin down a few things. First, `dezimal_` lines up with `spalten_` in count and order. Second, a decimal column gets its precision and an unknown column gets nullopt. Third, a `Spaltenkunde` pre-filled through `Uebernimm` is used without issuing another SHOW COLUMNS. Fourth, the result indices of the batch still route products, categories, descriptions and price groups correctly now that the columns entry is gone.